A calculation window can compute only one set of inputs at a time. Engineers who must check the same method under several load cases have to re-enter values and print each result separately. They want to run multiple cases of a method in one place, save them with the project, and print them together in one calculation sheet.

In Bindings::addChoice each choice group already gets its window-level offers: a calculation sheet for the first method's report, then offerPrintPreview. Nothing exists yet for running a method over several named cases. The natural place to hook this in is right after the print preview offer. There I have the group index (groups_.size()), first.compute, and the group's Bound methods. I'll pass offerCases the window, the bindings, that index, the compute function, the list of Method pointers collected from g.methods, and a lambda that returns g.chosen(). The user can switch the chosen method later, so the selection has to be read when cases run, not captured once at setup. I probably still need to check that the lambda's reference to g outlives this call, because g sits in groups_.

The rest lives in other code. The project file gets a caseTables object keyed by window and method, with rows holding a name and input texts. Reading it rejects unknown windows, methods and inputs, and it has to leave the preserved unknown keys untouched. The cases sheet reuses the method headings and shows each row's texts exactly as the window would display them. Tests should pin the caseTables round-trip and its errors for a wrong window, method or input. They should also check that the sheet fills out short rows with empty cells.